The layout source file does more than layout work. Besides the layout helpers, it holds the byte encoding for date and time fields, and so it depends on the date/time utilities. The layout code should contain only layout helpers, with no date/time dependency. Date and time fields must keep encoding exactly as they do now.

Right now this file defines field::Date::Write and field::Time::Write. Date::Write decodes a TDateTime and pushes day, month and year % 100 as single bytes. Time::Write pushes hour, minute and second. Those two definitions are the only reason the file includes base/DateTime.h. The rest of the file, OutOfRangeText and CommandRowAsksForParameters, is layout_detail code. I'll take the field definitions out of this file and drop the include. With only one namespace left, I'll collapse tessan and layout_detail into a single nested namespace declaration, which assumes C++17 or later.

The Date and Time writers still need a definition somewhere. They probably belong beside the other field codecs, and I need to check that exactly one definition remains so the link has no missing or duplicate symbols. I'm also removing TPrinter::Link(), so every caller of that accessor needs a look. A test should encode a fixed date and time and check the exact three-byte output of each, including a year past 2000 so the modulo-100 truncation is covered.